parse_float should accept any numeric token that parse_int32 accepts, including one that starts with a long run of zeros, and read it exactly. A long but valid number in an input file should parse to its true value. A token with trailing junk must still be refused.

The parse_float tests check sign, decimal and exponent forms, but nothing checks long tokens. I have not yet confirmed where parse_float falls short on length. My guess is that it copies the token into a bounded buffer or caps the number of digits, while parse_int32 reads 300 leading zeros followed by 7 without trouble. I still need to look at the parser itself and make the float path take the whole token, so that its reach matches the integer path instead of gaining a larger fixed cap.

The test should pin down four things. First, 300 zeros followed by 2.5 gives exactly 2.5f. Second, "0." followed by 300 zeros, then 1e301, gives exactly 1.0f. That case matters because it is a tiny mantissa scaled by a huge exponent, so no digit may be dropped and the exponent must not be applied to a truncated value. Third, parse_int32 still reads its zero-padded 7, which keeps the two parsers comparable. Fourth, 300 zeros followed by "x" is still refused, so reading long tokens does not loosen the check against trailing garbage.